Lowercasing a string that holds a stray 0xC3 byte (one not followed by a UTF-8 continuation byte) can leave the next ASCII letter uppercase. Such strings should still have every letter A–Z lowered, at the same length, so comparisons and matching stay correct on malformed text.

In lowerSameLengthInPlace, ASCII A–Z is lowered by adding 32. When the byte is 0xC3 and any byte follows, it is treated as the lead of a Latin-1 pair. The second byte is lowered only if it falls in 0x80..0x9E and is not 0x97, the multiplication sign. The loop probably steps past that second byte as part of the pair. So in "\xC3X", the 'X' is taken as the tail of a pair, fails the range test, and is never handled as ASCII.

My fix is to treat 0xC3 as a lead only when the next byte really is a continuation byte, that is, when its top two bits are 10. Otherwise the next byte gets its own turn through the loop. I could run full decoding with utf8SequenceAt instead, but this function only ever changes bytes in place, so the one-byte check is enough. A 0xC3 at the end of the string already fails the i + 1 < n bound. A 0xC3 followed by another 0xC3 now leaves the second one to start its own pair. The test should pin "\xC3X\xC3" lowering to "\xC3x\xC3": the middle letter is lowered and both stray bytes are left as they are.